On some window managers the calendar window still opens badly placed even though the code already tries to redo its placement once the frame is known. The window is centred by the inside's size instead of the outer frame's, FullPos is taken a title bar too low so leaving compact mode shifts the window, and the pointer misses the close button. The redo runs at the first expose, but the frame may not be known by then, so nothing is corrected. The correction should happen whenever the frame actually becomes known, and still not if the user has moved the window in the meantime.

Today watchForTheFrame records two things at show time: the offset between geometry() and frameGeometry() (the frame), and the inside's top-left corner. It then installs a one-shot filter that fires on the first Expose event in which the window is exposed. There it compares the frame with the one at show, and the position with the one at show. If the frame is unchanged, or the window has moved, it returns. Otherwise it re-centres, and if FirstActivated is set it re-reads FullPos and carries on with the rest of the redo.

The trouble is the timing. Qt learns the frame margins from the window manager's configure event, and that can arrive after the first expose. When it does, the check at expose sees the same frame as at show, bails out, and the watch is gone. So the fix never happens, which is exactly the case it was written for.

I want to keep watching until the frame is actually known, not stop at one particular event. Waiting for a specific later event would guess at the window manager's ordering again. So the filter looks at every event the window gets, which is cheap because it only compares the QWindow's frameMargins() and position() with the values taken when the watch is built. It ends at the first event where either differs. It calls back only if the frame changed and the window did not move. A move on its own ends the watch silently, because the user's placement must not be overridden. The comparisons now live in the watcher, so the lambda in watchForTheFrame drops its captured values and early return and just does the redo. The filter keeps returning false so it never swallows events. It removes itself and calls deleteLater before running the callback, as the current code does.

One edge case is a window manager that never changes the margins. The watch then stays installed until a move, or until the QWindow goes away, since the window is its parent, which is harmless. Another is frame and move arriving in the same event: that counts as moved, and nothing is redone. A test should send a configure that changes the frame after the first expose and check that the window is re-centred on its outer size and that FullPos equals the outer corner. It should also check that an earlier move prevents any correction.